While the chassis runs, its logs take lines at about 20 a second. Each log view repaints its text and scroll bar for every line. That repainting is most of what the window costs during a run, and nobody can read the log that fast anyway. Logs that are set up through the existing limitLog call should repaint only a few times a second, at most. No line may be lost or held back from the document. Only the picture on screen may lag briefly, and once the lines stop it must always catch up.

Today appendToLog and appendLineToLog insert the text into the QPlainTextEdit and then call dropOldestLines. That call trims the document and puts the scroll bar back, either at the end when the view was following it or at the line that was in view. Nothing limits painting. Every insert and every scroll change makes the widget schedule an update, so a steady stream of lines keeps the view and its scroll bar repainting continuously. The cost is in the drawing, not in the document, so the fix belongs in painting and should leave the text alone.

I want a small helper object, a QObject parented to the log, that limitLog creates only once. It keeps a QElapsedTimer holding the time since the last paint and a single-shot QTimer. After an append, if at least the interval (I pick 200 ms) has passed, the append paints normally and the clock restarts. If not, it calls setUpdatesEnabled(false) and starts the timer for the time that remains. When the timer fires, it turns updates back on, which repaints everything, and restarts the clock. If the timer is already running, later appends do nothing. Keeping this inside a child object means the header's API does not change. Logs that never call limitLog get no throttle, because the lookup walks the log's children and finds none. Because the object is a child of the log, it dies with the log, so no timer can fire on a deleted widget. I considered coalescing the appends themselves into a buffer, but then the document would be incomplete between flushes. dropOldestLines also reads the scroll position and needs the real text.

Edge cases: a single line after a quiet spell paints at once, because the elapsed time is already past the interval. Updates are never left off, because every time they are switched off a timer is started. Calling limitLog twice must not add a second throttle, so it checks first.

The header comment on limitLog should say that the log now repaints a few times a second at most. A test should show the log, append 100 lines in a tight loop, and then use QTRY_VERIFY to wait for updatesEnabled to come back. It should also check that the last block reads "99", so that painting is only delayed and never blocked, and no text is lost.